When a new play-by-email player is added, the name and email boxes show sample text to type over. Clicking into one of these boxes just places the caret inside the sample, so typing adds to it. The player then has to erase the sample by hand. The click that enters such a box should keep the whole sample selected, so typing replaces it.

Today, HandleMouse on WM_LBUTTONDOWN or WM_LBUTTONDBLCLK requests focus when the box lacks it. If the point is inside, it starts a drag, captures the mouse and calls PlaceCaretAtX. Placing the caret collapses any selection, so a sample that SetText chose whole is lost on the very click that enters the box. The settings menu will pass the sample flag to SetText. The edit box, though, has to keep that selection through the entering click. I'll remember whether focus was absent before RequestFocus. If it was, and the text is non-empty, and the selection spans from 0 to the text size in either order of m_nSelStart and m_nCaret, I reset the caret blink and return true without dragging or placing the caret.

I key this on an existing whole-text selection rather than on a separate sample flag. That keeps the rule in one place: any text a window selects in full survives the first click. Clicks once the box has focus must still place the caret as before. An empty box still takes the normal path.

The test should set a sample, clear focus, click inside it, type "Ada" and see only "Ada". A second click at the left edge should then put the caret first, so typing "L" gives "LAda". The scenario test should check that the new player's name and email fields start with the whole sample selected.